When a rescan walks new subtrees on the pool and the threads cannot be started, the failure is not reported as an error. The rescan should come back with a proper error result, the same way a full scan would, rather than carrying on.

In rescan_folders, build_updated_tree hands back a plain Tree that is built from the pool walk of new subtrees. walk_new_subtrees now returns Result<Tree>, because walk_on_pool can fail when threads do not start, and that failure comes back as a value rather than an exception. build_updated_tree has to pass the failure on. I change its return type to Result<Tree>, and the caller checks it before gather_changes and sort_and_merge_changes run. rescan_folders already returns Result<RescanOutcome>, so I can return std::unexpected with the moved error. I prefer that to throwing, because it matches how prepare_root and the scan path already report errors.

Before this check, context.work has already had prune_removed run on it and its folders moved into the walk. So an early return leaves the work state consumed, and the original tree is probably unchanged. I still need to confirm that callers do not reuse context afterwards. A test should force thread start to fail and check that rescan returns an error with nothing changed.